Copying a vector of vectors can quietly give a wrong result. If an inner vector's storage cannot be obtained, that inner copy comes out empty, but the outer copy or append still reports success. Copies already made are also not cleaned up when a copy throws partway through. Appending from a vector's own storage has a second problem: a range that starts inside the vector and runs past its elements is read as if it were elements. Callers should get a reported or thrown failure in these cases, with no partial result and nothing left allocated.

Today `copyElements` returns nothing. For non-plain kinds it placement-news each element from its source and never checks the result. An element that is itself a vector handles allocation failure in its own copy constructor: it reports the failure and stays empty. The outer copy constructor then sets `len = o.len` and looks complete. `append` does the same and bumps `len`. If a copy throws partway, as in throw-on-error mode, the copies built so far are never destroyed, so their blocks leak.

My plan is for `copyElements` to return whether every element came out whole. The test for "whole" can only be structural. If the element type has `length()`, the copy's length must equal the source's length. Otherwise the copy counts as whole. I pick between the two with an overload on `int`/`long` and a `decltype` return, so plain types and non-vector types cost nothing. On a short copy, every element made so far, including the short one, is destroyed. On an exception the same cleanup runs and the exception is rethrown. The loop increments `made` after the check, so the failing element is counted and destroyed. A throwing constructor never completes, so it is not counted. The cleanup lives in a helper that runs destructors and then zeroes the slots, probably to keep the convention that unused storage is zeroed.

The callers pass the failure on with `MvErrorState::rethrowError()` and leave `len` alone. In the copy constructor, the outer block is then held with `len` 0. The destructor should free it, both when the constructor returns normally and when the rethrow throws, because the delegating constructor has already finished. That still needs a check against the test's memory count. In `append`, the grown block stays, but the length does not change.

The alias handling in `append` has two faults. First, it only looks for aliasing when the vector must grow. It then tests `src >= data && src < data + len` with raw pointer comparisons, and comparing pointers into unrelated blocks that way is unspecified. Second, a source that sits in spare capacity past `len` is not treated as aliased. After a reallocation that source points into freed memory. Even without growth, a range starting inside the elements can run past `len` and read what is not an element. I will use `std::less` for the comparisons and test against `data + allocLen`, so any pointer into the storage counts. I will refuse, with `kIndex` and the message "src + n <= end() for a source inside the vector", whenever `at + n > len`. This runs before any growth, so a refused call changes nothing. A valid aliased source is still found again in the new block after growing.

I considered copying the aliased range to a temporary instead. That would still read non-elements past `len`, and it would add an allocation that can itself fail. Refusing is simpler and more honest.

Tests should cover these cases. Refused self-appends must leave the state and allocated length unchanged. A valid self-append that forces doubling must produce the right values. For a vector of three inner vectors, with the heap failing at the second inner allocation, both copy construction and append must fail, in reporting mode and in throwing mode. The last report must be the inner `reallocMem` allocation failure with code 20, and memory in use must return to its earlier level.